The workbench has no undo or redo. Deleting a wire, chip or board by mistake, or dragging something to the wrong place, can only be fixed by redoing the work by hand. The main window should get an Edición menu with Deshacer (Ctrl+Z), Rehacer and Eliminar. Each completed mouse gesture that changes the circuit should count as exactly one step, no matter how many internal changes it makes. The Supr key should remove whatever is under the pointer, the same as a right click there. File commands should also get the usual keyboard shortcuts.

Today every place in the workbench that changes the circuit just sets bModificado to true. That covers finishing a wire in BotonIzquierdoArriba, dropping a moved board, reshaping a wire, dropping a chip, and the right-click deletions of a wire, component or board in BotonDerechoAbajo. The flag only says "dirty". The main window has no way to learn that an edit happened or when it ended, so it cannot take an undo snapshot at the right moment.

I want the window's history to record one step per gesture. Calling back at every point where bModificado is set would be wrong. A drag mutates state on every move. Any of that could produce several steps for one user action, or a snapshot of a half-finished state. So I split marking from notifying. A private Editado() sets bModificado and a new editado_ flag. FinDeGesto() runs at the end of mousePressEvent and mouseReleaseEvent, clears the flag and calls alEditar_ once if anything changed. The window registers that callback through AlEditar and turns it into its own Editado, which presumably pushes onto the history. Putting the check at the event boundary, rather than inside each branch, keeps the rule in one place: one event, at most one notification.

The Supr key needs a public entry point, EliminaBajoElPuntero. It reuses BotonDerechoAbajo, which works on the last recorded mouse point, so it removes exactly what a right click there would. It then calls FinDeGesto itself, because no mouse event surrounds it. It has to refuse while a drag is in progress, which means when tableroEnMovimiento or inicioDeCable is set, a component is moving, or a wire has changed. Deleting the object being dragged, or the wire's starting port, would leave dangling pointers or a half-built step. Silently doing nothing there is the least surprising choice. A right click that hits a fixed board (Rechazo::TableroFijo) falls through without calling Editado. A refused removal shows a message, also without calling Editado, so neither one records an empty step.

On the window side I still need to check a few things. The history object must be reset after InicializaMesa so the startup circuit is the base state. The Deshacer/Rehacer actions are enabled from the undo stack's signals. Undo and redo must be refused while the module is on, with a message. Restaurado has to make bModificado follow the history. The Edición menu goes right after Circuitos, and the menu-bar test needs updating for that.

Tests should pin down several things. One wire drawn is one history step, and so is one board drag, even though the drag touches state repeatedly. A plain click on nothing adds no step. Undo brings back a wire removed by right click. Supr over a wire removes it as one undoable step, and Supr during a drag changes nothing. A test helper that finds a point on a wire's longest stretch makes aiming at wires reliable.